Large pictures are created and dropped at frame rate: every photo step makes a new one, and each creation allocates a fresh, zero-filled buffer. For big frames that means repeatedly getting new memory from the system and faulting in its pages, which costs time on every frame. Creating a picture should get cheaper when a picture of the same size was recently released. New pictures must still start fully zeroed, and the extra memory kept around must stay bounded. Small pictures should not be slowed down by this.

Today `Image::create` computes a 64-byte-aligned stride and allocates `stride * height` bytes with `new std::uint8_t[bytes]()`. The result goes into `owner_` as a `shared_ptr` with the default array deleter, so every dropped picture frees its buffer. Large allocations like these probably come straight from the system as fresh mappings. A steady stream of same-size frames therefore pays for mapping and page faults every time, even though an identical buffer was just released.

I'll add a file-local pool behind the single allocation point. The `shared_ptr` keeps its type but gets a deleter that captures `bytes` and hands the buffer back to the pool instead of deleting it, so callers and the `owner_` member stay unchanged. Reuse requires an exact byte match. The deleter only knows the size it was created with, so handing out a larger buffer would break that accounting, and frames of one size are the case that matters. A reused buffer is cleared with memset so pictures still start zeroed, as the value-initializing `new` guaranteed. I need to check that `<cstring>` is reachable for memset. Only buffers of at least 1 MiB are pooled, which keeps small pictures off the mutex. Retained memory is capped at 256 MiB; past that, buffers are deleted normally. The pool is heap-allocated and never destroyed, because pictures held by other static objects may be released during shutdown after a static pool would already be gone. The free list is searched linearly, which should be fine while it stays short.

Tests should cover several things. A large picture is filled with nonzero bytes, dropped, and a same-size picture created afterward must read all zeros. Pictures of different sizes must never share memory. Pictures below the threshold keep working as before. Releasing a picture on another thread while others are being created must work correctly.